The labels on the debug graphs (frame milliseconds, the four memory series and the stacked total) are drawn starting at the view's right edge, so their text runs off the screen. They hang down from their points, so labels near the lower edge fall below the view, and labels whose points are close overlap and can't be read. They should end at the newest sample on the right edge and lie wholly inside the view. They should never cover one another, keep the order of their points, and stay as close to those points as possible, so the overlay is readable at any screen shape.

Right now drawDebugGraphs calls drawOverlayText as it goes: after each line strip it writes a label at x0, which is seen.right, and at points[0].y. The text is left-aligned from that point and hangs down from it. After the last memory series it writes the total one pixelHeight higher. Nothing looks at where any other label went. Because the text starts at the right edge of the view, it is drawn outside it. A fast frame or empty memory puts the point at seen.bottom, so that label hangs below the view. Points a few units apart give stacked text that covers itself. The existing overlay test even encodes this, expecting sfx at 64 and the total at 76 with every x at seen.right and no alignment.

I'll give drawOverlayText a flags argument, defaulting to 0 so other overlay text is unchanged, and pass it through to the hook and to pFontGDI->drawText. A right-align value then makes each label end at its point. The graphs keep pushing a wanted top, colour and text into a list. A separate drawGraphLabels places the whole list after every strip is drawn, which also puts the text over the lines. I could nudge each label as it is drawn, but that only knows about the labels before it. The total sits above the sfx label while being computed last, so placement has to see the whole set at once.

The placement rules come from the cases I want to hold. First, labels keep the order of their points, with a tie going to the series drawn later, which sits higher. Second, the highest label stays at its point unless its text would cross seen.top, in which case it moves down to the top. Third, each lower label moves down only until it clears the one above it by a line. Fourth, if that pushes text below seen.bottom, the bottom of the column rises so every label stands whole, with its top at least a line above the lower edge. The spacing is a line, taken from the font's pixelHeight. With no font the height is zero, which degrades quietly. Collecting labels also drops the n == last bookkeeping: the total is simply pushed after the loop using the last point and the last series' colour.

Edge cases to check are the following. All memory at zero with a 3 ms frame should stack tex, image, stream and sfx from 12 upward, then the ms label, then the total. A stack reaching four units under the top pushes the total from top+8 down to top, with the rest a line apart beneath it. Points at least a line apart must not move at all. The 1002 MB case still has to scale by halves and keep the sfx label inside the view. I'm adding 2 MB of sound so the total stays 1002.

The overlay test becomes a table of cases. It asserts pixelHeight is 12 and the view is taller than 100, then runs drawDebugOverlay per case. It checks the text, the right-aligned flag, x at seen.right, y within 0.01 and the colour. Because labels now come after the graphs, the identity-world-transform test has to draw two frames and expect 12 strips. That way the second frame's graphs follow the first frame's font drawing and prove the transform is reset.

Beyond the recorded coordinates, a GL test with the real FontGDI across 4:3, 5:4, 16:9 and wider screens should confirm that each drawn rectangle lies inside the letterboxed view, ends at its point, clears the others, and shows legible letters.